A text file saved as UTF-16 with a byte-order mark, as Notepad and many Windows tools write it, cannot be opened today. Its NUL bytes get it refused as binary data. Such files should open and be written back as the same bytes. A file that begins with a UTF-16 mark but is not really UTF-16 should be refused, with a reason of its own. Opening should also refuse anything that is not a regular file rather than wait on it. A U+FEFF that is part of the text should never be lost.

Right now decodeFileBytes knows only two encodings. It tries UTF-8, taking a leading EF BB BF off the text and remembering it in the encoding, and it falls back to Windows-1252. readOpenedFile opens the path with QFile and refuses a file over MaxOpenedFileSize or one holding a NUL byte. A UTF-16 file always has NUL bytes for ASCII text, so it lands as Binary. The Stateless UTF-8 decoder also appears to drop a second U+FEFF after the mark by itself, so that file does not round-trip.

My plan is to check for FF FE or FE FF before anything else, decode the rest with Qt's UTF-16 decoder, and record Utf16LE or Utf16BE with byteOrderMark set. I will not accept UTF-16 without a mark: guessing from NUL patterns is unreliable, and the NUL rule stays in place for those files. A file is not well-formed if its body has an odd number of bytes, the decoder reports an error, or a surrogate is unpaired. DecodedText gets a wellFormed flag for that case, and readOpenedFile reports BadUtf16. The NUL check should probably look at decoded NUL characters for UTF-16.

I will add ConvertInitialBom to every decoder so that a U+FEFF inside the text survives. The file's own mark is already sliced off before decoding. encodeText needs UTF-16 output that writes the encoder's own mark. The reading code moves to readRegularFile, which gives NotRegularFile, and the status line needs reasons for the two new statuses. Tests should pin down byte-exact round-trips in both byte orders, a doubled mark, odd lengths, lone surrogates, and a directory or FIFO path being refused.